Dialogs that need to open or save a file (for instance loading a hub settings backup) currently have no way to ask for one that a test can answer. Choosing files should go through the same dialog-services interface as message boxes and modal runs, so tests can script the answers and check what was asked.

The recording services answer message boxes from a queue, record modal runs, and reset everything but the modal handler in Clear(). The interface is gaining a file-choice method, so the recording double must implement it, or it stops compiling. I'll mirror the answers queue. ChooseFile records the SFileChoice it was asked for, because a test wants to check the caption, filter, suffix and save-or-open action. Then it pops the next queued file. If the queue is empty it returns nullopt, a cancel, rather than asserting, just as message answers fall back to a default. A queued empty string also means cancel. That lets a test script a cancel in the middle of a run without adding a separate flag.

Clear() has to empty both the file queue and the recorded choices, so that state from one test cannot leak into the next. Tests should pin down the order, that an empty entry and running past the end both count as a cancel, and that every request is recorded even when it was cancelled. The real Qt implementation still needs writing elsewhere.